Opening a polygon search file costs time and memory in proportion to the configured object pool. It asks for one buffer large enough for every pooled object and sizes the pool's lookup index for the full pool, even though objects are only created when the pool first needs them. With a large cache mode, opening is slow and holds memory that may never be used. Opening should stay cheap whatever the pool size. Memory for object buffers and the index should grow only as objects are actually created, and the objects' buffers should still sit close together.

Today `Open` computes `cacheSize_` and `storageEach_`. When their product does not overflow, it makes one `new (std::nothrow)` allocation of `storageEach_ * cacheSize_` bytes into `storage_`. If that allocation fails, each object allocates its own buffers. It then creates the first object and calls `cacheIndex_.Reset(cacheSize_)`, which assigns a table of `bit_ceil(max(2 * slots, 8))` entries. Objects past the first are made lazily in `AddObject`, which slices its storage out of `storage_` at `created_`. So the lazy creation buys nothing at open time: the big block and the full-size index are both paid for up front.

I plan to hand out storage in blocks that grow as objects are created. The first block holds 4 objects and each later one doubles. Growth stops at `objectsPerBlock_`, about `kBlockBytes` (one mebibyte) divided by `storageEach_` but never below one object. The last block is also trimmed to `cacheSize_ - created_` so it doesn't reach past the pool. `AddObject` opens a new block when `blockUsed_` reaches `blockObjects_`. Both start at zero, so the first call makes the first block. If a block allocation fails, I still count the slot, and objects whose block is null fall back to their own buffers, as they do now. I prefer this to a single block with only the index made lazy. The point is to avoid one huge up-front allocation, and a capped block size also removes the need for the old `SIZE_MAX` overflow check. Blocks of one fixed size would either waste memory on small pools or add too many allocations on large ones, so doubling is the better fit.

The index has to grow in the same way, so `Reset` becomes `Reserve(objects)`. It returns early when the table is already big enough, which keeps a call after every creation cheap. Otherwise it keeps the live entries (those with a nonzero offset), reallocates, sets `mask_`, and reinserts them through `Insert`. Offset zero already means empty, so that test is consistent.

The header needs new members for the block list, the counters and the per-block limit, and `storage_` goes away. Other callers of `Reset` need a look and a rename. Whatever closes or reopens a search has to reset `blocks_`, `blockUsed_` and `blockObjects_`, probably alongside `created_`. I also need to confirm that `AddObject` is never called once `created_` equals `cacheSize_`. If it were, the trim would give a zero-object block. `storageEach_` must be nonzero for the division, which is probably guaranteed but worth checking.

Tests should check that opening with a large cache mode no longer commits the full pool's memory. Lookups must still find every object after the index grows past its power-of-two boundaries, since entries are rehashed into tables of 16, 32 and beyond. Other cases to cover are a pool size that isn't a multiple of the block sizes, so the last block gets trimmed, and an object larger than a mebibyte, which gets one object per block.